Two fuzz targets each carry their own copy of the same four-way choice of simulated machine: the default PC, null IDE vectors with IRQ 14/15 masked, the slave PIC fully masked, or every master IRQ open. The copies can drift apart. Each target should pick from one shared set of machines.

Today each fuzz entry point starts from sim_default_machine() and switches on two bits of its control byte. One uses control >> 6, the other (control >> 5) & 3. In case 1 it sets null_ide_vectors and ORs 0xC0 into slave_mask, in case 2 it sets slave_mask to 0xFF, and in case 3 it clears master_mask. The cases match word for word, including the comment about a BIOS without IDE handlers. A third target or a tweak to one variant would mean editing every copy. So I move this into the shared harness next to fresh_machine, as machine_variant(n). It takes n & 3 itself, so callers can pass any selector bits.

I keep it separate from fresh_machine rather than folding in an index argument. That way a target can still adjust the config, or build its own, before resetting. The header comment takes over the explanation of why case 1 masks IRQ 14/15. A test should check that each index gives the same config as the inline code it replaces, and that any n above 3 picks the same variant as n & 3.